In the communications settings dialog, a port typed into the port combo box is accepted without complaint even when it is not a usable serial port. Text that is not a number, or a number outside 1 to 255, is quietly dropped, and the dialog closes as if everything were fine while the old port stays in effect. The user should be told that the value is refused and should be put back in the field to fix it. Other dialogs are now being made to reject bad numbers this way too, and this one should behave the same.

Today `Ok` in `CommSettingsDialog` reads the port from the list when something is selected there. Otherwise it reads `Cut(c.Text(kPortCombo), 120)`. It stores the result in `w.Port` only if `UnsignedNumber` parses it and it lies strictly between 0 and 256. Anything else falls through silently and the dialog still returns success. The other dialogs are moving to `TakeNumber`, which I expect shows the range message, reselects the field and yields nullopt so the dialog stays open. I want the same here, with the range 1 to 255.

I can't validate the combo text unconditionally. `Open` fills the combo with `std::to_string(w.Port)`. If the current port were ever something the new check would refuse, the user could not press OK without editing a field they never touched. So I'll keep the text shown in a member `shownPort_` and skip the check when the cut combo text still equals it. That matches how `ScreenSizeDialog` leaves a field shown as-is alone. The check also only applies when no list entry is selected, because a list selection supplies the port itself. I'll compute `listed` once and reuse it for both the check and the later choice of port string, which also makes that expression shorter.

The check must run before anything is written into `CommWork`, so a refusal leaves the working copy untouched. The storing line with its 0 and 256 guard can stay as it is. Tests should cover several cases. Typing "0", "256" or "abc" with no list selection must keep the dialog open and leave `CommWork` unchanged. Typing "5" must store 5. Leaving the shown text unedited must close the dialog normally. A selected list entry must win whatever the combo holds.